Turning FILLMODE off has no effect: solids and solid hatches are still drawn filled, where CAD programs show only their outlines. Changing the variable should redraw every entity. Separately, when drawing entities produces messages for the command line, each distinct message should be printed once, not repeated for every entity that triggers it.

Today `Layers` gathers what every item is built with, including the `frames` flag from IMAGEFRAME, but it never reads FILLMODE. So nothing the builder does can depend on it. I'll give `Layers` a `fills` flag read the same way (non-zero means filled), because that struct is already the single snapshot that builders consult. The alternative is having each fill query the document, but that would bypass the cache invalidation. For the same reason, `layerFingerprint` has to mix FILLMODE in next to LTSCALE and IMAGEFRAME. Otherwise toggling it would leave stale items. With fills off, the builder should stroke each loop as a closed path. With fills on, it should join the loops into one even-odd fill and skip loops of fewer than three points.

The message side needs a change in `buildItem`. It should take a string list that the builder appends to, noting anything it tells the command line so the same text isn't said again across items. Every caller of `buildItem` must now supply and keep that list for a whole build; those call sites probably need a look. Tests should check that FILLMODE 0 shows outlines where FILLMODE 1 shows filled areas, and that a repeated message appears only once.